When the working file cannot be written, for example because the disk is full, the recorder should say so plainly and keep the log readable. It should report the file and the system's reason. It should log the failure once per run of failures, not once per row. It should log again when the delayed rows are finally written, with the row count. If the file cannot be created with its header, there should be no working file at all, and later appends must not quietly create a headerless one. Operators rely on this to notice and recover from storage trouble.

The working file has `Start`, which creates the timestamped CSV and writes its header, and `Append`, which writes the rows that have come due since the last call. Both return a bool, and `Problem()` carries a text for whoever reports status. That text is probably what goes out on the new ".../problem" retained topic the MQTT side is gaining, though I still need to check how it is wired. What I want to pin down is failure behaviour. Problem texts should read "<path> cannot be written: <reason>" and "<path> cannot be created: <reason>". A successful append should clear the problem again.

The log needs care. With a full disk, an append fails every tick. Logging each failure would flood the log exactly when storage is scarce. So the first failure of a run is logged once. When an append finally gets through, one line records that the delayed rows were written, with a row count. In the test that count is rowsBefore + 3, the file's row total after the catch-up. An alternative the code suggests is logging whenever the reason text changes. That still repeats on flapping errors and says nothing about recovery, so I prefer a flag that is cleared by the catch-up write.

The awkward edge is a short write. With the limit set ten bytes past the current size, the first failing append writes part of a row before failing. The later ones fail at once. After the limit is lifted, the test expects exactly three more rows than before. So a partial row must not survive: the file has to be cut back to its last whole row, or the rows rewritten from there, before catching up. Otherwise the CSV gets a broken line. On creation, a 100-byte limit stops the header. `Start` must then leave `Path()` empty and remove the partial file. `Append` must refuse to open a file when there is no path, even after ten ticks and with the forced flag set.

To simulate a full disk I use RLIMIT_FSIZE and ignore SIGXFSZ, so writes fail with EFBIG ("File too large") instead of killing the process. The limit is process-wide, so it also applies to the log's writer thread. The test therefore first grows the working file to at least 4096 bytes beyond the log's size, so the log lines still fit under the limit whenever that thread writes them. The test then polls the log for the catch-up line before counting.

The tests should pin down several things. No append succeeds under the limit. The problem text is exact. The failure line appears exactly once. The catch-up line appears with the right count. The creation line is still present. In the creation case, `Start` returns false, the path is empty, and no file exists afterwards.